Every element screenshot, and every full-page screenshot, makes Chromium render beyond the viewport, even when the region we want is already fully on screen. That forces the whole page to be laid out again and adds tens of milliseconds per shot, which adds up in flows that take many screenshots. Rendering beyond the viewport should happen only when the requested area actually extends past what is visible. Results must stay the same: correct size, correct pixels, and elements taller than the viewport still captured whole. Viewport-only page screenshots should behave as they do today.

Today `Page::screenshot` always asks for PNG output. When `full_page` is set, it reads `Page.getLayoutMetrics` and sends `captureBeyondViewport: true` with a clip covering the whole content size at scale 1. `Locator::screenshot` goes further: it always sends `captureBeyondViewport: true` with a clip built from the element rect, where x and y are floored and the width and height are ceiled to at least 1. The flag is the costly part. Chromium lays the page out again for it, and most of the time the clip already sits inside the visible viewport, so the extra layout buys nothing.

I want one helper on `Page` that takes a clip in page CSS pixels plus an `on_screen` rectangle of the same shape, adds `scale: 1`, and sets `captureBeyondViewport` only when the clip leaves that rectangle on either axis. For a full-page shot, `on_screen` comes from the same layout metrics: I take `cssVisualViewport` when it is present, otherwise `visualViewport`, and use its pageX, pageY, clientWidth and clientHeight. For element shots, the locator passes `at.value("viewport", ...)`. That means the readiness result from `when_ready` has to report the viewport in page coordinates, and the selector-engine side probably needs that addition. If the viewport is missing, the default is an empty object, so every lookup in it reads as 0. Any clip of at least 1 pixel then counts as outside, and we fall back to the old always-beyond behaviour, which is correct, just slower. A screenshot without `full_page` has no clip and keeps its current call, so it can return early.

Tests should pin down three things. An on-screen element gives the exact 120×40 size and the right pixel colour. A far element scrolled into view produces bytes identical to a matching near element. An element 2500px tall, larger than the viewport, still comes back whole, with red pixels near both its top and bottom edges.